A close request that arrives during start-up, from the remote control or when the --duration time runs out, should end the program at once, even while a start-up message box is open. Today start-up carries on regardless, and --duration only counts from after start-up. A settings file that cannot be read or written should also be reported at the start, not passed over silently.

Today the remote control's close handler closes the main window if there is one and otherwise calls QCoreApplication::exit(0). That does not stop InitInstance: the document, the counter port, the services, the web view and the window are still built, and a scan asked for on the command line can still start. The --duration timer is armed only after InitInstance returns, so time spent waiting on a message box is not counted. I want one path for every close request: Quit(code) sets a new member, quitting_, and closes any open message box or question as if it were answered No. InitInstance checks quitting_ after each step that can block, and Run returns exitCode_ early, stopping a scan if one is running. The command-line scan start also returns without starting anything once quitting_ is set. The --duration timer moves ahead of InitInstance so the run's length counts from the start. I still need to check that the dialogs layer can close an open box from outside.

AppOptions also gets settingsProblem, filled in by main from the store. When it is set, it is shown as a warning in place of the first-run note. The first-run check now also accepts a counter configured by device rather than by port number. Tests should cover: a close request while the first-run box is open, which makes Run return without building the window or starting a scan; a --duration that runs out during that box; the settings warning being shown instead of the first-run note; and a scan that is running when a quit arrives being stopped.